An animation bank whose description names no skeleton needs settled, tested behaviour. This covers an empty skeletonName element and XML that TinyXML cannot read. Loading such a bank should print one data-error line that names the bank. For unreadable XML, that line should carry TinyXML's own error text. Giving the bank to a visual, through either addAnimationBank or setAnimationBank, should raise an error that names the bank. The visual should link nothing and stay usable, so a proper bank can still be added afterwards. A bad data file should be reported clearly and not quietly leave a character without animations.

In Visual, both setAnimationBank and addAnimationBank go through requireBankFits. When the skeleton name is empty, it throws "Visual::<operation>: the bank '<identifier>' names no skeleton". It does this before any skeleton is loaded or linked. In setAnimationBank the check runs after sourcesNotFromBanks, because it now takes the kept links, but still before mBankSkeletons.clear() and removeAllLinkedSkeletonAnimationSources. A throw there therefore leaves the visual as it was.

One edge case stands out in addAnimationBank. It returns silently when the name equals the mesh's skeleton name. If a visual's mesh had no skeleton, an empty bank name would match and nothing would be raised. So the test visual has to carry a skeleton, which the later getSkeleton() call assumes. The guard `mBankSkeletons.count(name)` in setAnimationBank cannot catch "", because an empty name is never inserted.

The bank side is what I most need to pin down. What AnimationBank does on an empty or unreadable description still needs a look. The wanted output is one line per bank. The empty case should read "Data error in animation bank noSkeletonBank: <animationBank><skeletonName> is missing or empty; the bank has no skeleton". The unreadable case should give TinyXML's message, "Error reading end tag", followed by the same tail. skeletonName() should return "" in both cases.

For the test, I call qv::core::forgetReportedLines() first so that earlier reports cannot suppress these lines, then capture stderr around the two get calls. I compare the first line as a prefix, using std::min so the second comparison does not run off a short capture. I check the remainder exactly and count newlines to be sure nothing else was said.

Then, for each bank, both operations must throw with the exact message, and neither may succeed. Afterwards bankSkeletons() and the entity skeleton's linked animation sources must be empty. Adding qvtest::kJumpBank must still yield a "Jump" state, which shows the visual went on working. This needs the ErrorReport.h and <algorithm> includes.